When the cloud platform refuses upload batches, for example because a setting such as the device name is wrong, the collector sets those batches aside. Once the cause is fixed there is no way to send them again, so their rows never reach the platform unless someone moves files by hand. The command-line tool should get a way to put the set-aside batches back into the upload queue, optionally only those from a given day onward. It should report what was put back and what was left aside, and it should exit with a warning code if any batch could not be put back.

The command-line front end today knows two verbs, status and config. findCommand only collects those two words into c.words and rejects any other non-option argument. run() dispatches on the verb and prints kUsage for anything else. Refused batches end up in the rejected folder, and a user who has fixed the cause has no supported path to re-queue them. The logic for moving a batch back belongs in shared cloud code, which I'll call RejectedBatches::putBack with a describe() for the summary. The running collector can then offer the same thing through resendRejected, and the collector and the CLI stay in step. Writing the file handling inside the CLI would duplicate it.

So the CLI needs a third verb, resend. findCommand has to accept "resend" as a command word. kUsage gets a line for it, and the header comment listing the subcommands needs it too. The resend function parses its own arguments in the style of status: --since takes a YYYY-MM-DD value read with Qt::ISODate. An invalid date gets a clear error naming the bad text and ExitUsage. Any other argument is reported as unknown, prints the usage and also returns ExitUsage. If --since is absent, `since` stays a null QDate, which putBack should probably treat as "all days"; I still need to check that. It opens the database through openDatabase the same way status does, returning ExitNoDatabase on failure, and then calls putBack with the database, the app folder and the date.

For output, each skipped entry goes to stdout as "left aside: …", errors go to stderr, and the describe() summary goes on its own line to stdout. The exit code is ExitOk when there are no errors and ExitWarning otherwise. Skipped batches alone don't count as failure. ExitWarning's comment in the header should say it now also means that a batch was not put back. Because the CLI works whether or not a collector runs, re-inserting rows while the collector is uploading has to be safe inside putBack, not here.

Tests should pin down several things. Refused batches are set aside at a growing pace. A resend reports the count and rows ("3 set-aside batches (75 rows) put back into the upload queue") and empties the rejected folder. A second resend reports zero. Every row is then delivered exactly once under the batch's original name. For the CLI itself, a bad --since and an unknown argument should both give ExitUsage.